When notes are exported to HTML, the address a note was captured from is lost. The database now keeps a note's source, but an exported page gives no sign of where its content came from. The exported page should show that address near the end of the body, with a caption taken from the export texts. It should be a clickable link only when it is a web address (http or https); a local address should appear as plain text. A web address should also be recorded in the page head. Databases that have no source column must still export, just without sources.

Right now the exporter's notesWhere lambda selects noteid, tagid, title, createdate and filename, and builds a NoteRow from those. The page writer's page() takes the note HTML, its title, its file and its attachments, plus one attachments caption string. It drops any refresh tag, adds a head with the title, rewrites local file references, and adds the attachments list just before the last closing body tag. Nothing in that path knows about a source address, so an exported page cannot say where the note came from. The filing code now writes a source column when the database has one, and it decides that through noteSourceLength(). The backup checker also accepts NOTE tables with or without SOURCE at the end. So the export side has to read the column when it exists and show it.

For reading, I want to guard the same way filing does. When m_database.noteSourceLength() > 0, I append ", source" to the select list and read it with fieldText. Otherwise NoteRow.source stays empty. That means a database that could not be given the column still exports cleanly instead of failing on an unknown column. The query's placeholders move from %1 to %2 so the optional column can be inserted before the where clause.

For writing, page() needs the source and two captions. Instead of adding another string argument, I pass the whole ExportTexts. That keeps the signature from growing each time a caption is added, and texts.source and texts.attachments both come from the same place. The visible line belongs before the end of the body, exactly where the attachments go. I pull the existing logic into a shared beforeBodyEnd helper, which finds the last "</body\s*>" match with case ignored, or falls back to the end of the text, so both uses behave the same. The source paragraph goes in first and the attachments after it, so the source sits above the horizontal rule and the attachment list.

Only http and https addresses become links. A file address from a local capture would point at the user's own disk and mean nothing in an exported page. That matches the explorer's own source line, where a local page is not opened. isWebAddress checks the scheme with QUrl, lowercased. I escape the address and caption the same way titles and attachment names are escaped, with escaped() then utf8AsBytes(). Then an ampersand in a query string comes out as &amp; in both the href and the text, and non-ASCII survives the toLatin1() at the end. In the head I add a canonical link for web sources only. withHead therefore takes the source too and appends the link to the block it inserts after the head's opening tag.

Edge cases: an empty source adds neither the paragraph nor the canonical link. A page with no body close still gets the line at the end. A page with several body closes gets it before the last one, as the attachments already do. A null source read from the database comes through fieldText as empty, probably, and that is worth a check.

Tests should pin down several cases. An https source gives a linked paragraph and a canonical link with escaped ampersands. A file source gives plain text and no canonical link. No source leaves the page as it was. The source line comes before the attachments section. And an export against a database without the source column still succeeds. The few reflowed lines elsewhere are only formatting.